The image library reads GIF and other formats but cannot open TGA or QOI files, so users have to convert these assets by hand before loading them. We want loading from a file or from memory for both formats, into the same image type as the other readers. TGA should cover its common variants, with alpha handled predictably.

The public header declares readers that come in pairs: one takes a file name, and one takes a pointer to memory with a uint32_t size. gifLoadFrames and gifLoadFramesMem follow this, and they report failure by returning false. The reason for the last failure is available as short English text from a per-thread error call. TGA and QOI have no entry points at all. I'll give each format a name-based function and a Mem function that fill a GFXimage and return bool, in the same style. The file versions are probably thin wrappers that read the file and call the Mem versions, and failures should set the same thread error text ("cannot open file", an unsupported feature by name, damaged data "at byte N").

TGA has many variants, so I'll document in the header exactly which ones are accepted. That covers true colour at 15, 16, 24 and 32 bits, 8-bit grey and 16-bit grey with alpha, colour-mapped images with 8- or 16-bit indices, raw and run-length data, and every row and column order. Alpha is easy to misread. The fourth byte of a 32-bit pixel, or the top bit of a 16-bit pixel, counts as alpha only when the header declares alpha bits; otherwise it is 255. An index outside the colour map gives transparent black instead of a failure. Tests should cover each depth, RLE runs that cross row boundaries, both origins, out-of-range indices, truncated data reporting its byte, and QOI files with 3 and 4 channels.